The on-screen results report needs the same pathway names the printed report uses ("P in runoff" through "N gaseous emission"), for example for the new "Why" buttons. Today those names can only be reached through the farm overview code, so the results view cannot share them without depending on it.

Right now pathwayName lives beside rankColour and OverviewPaddock, and its header describes it as the printed report's naming. The results view is gaining "Why" buttons and probably wants to label or explain them per pathway. Pulling in the overview header just for a name would be an odd dependency. I will move the function into the pathway and coefficient module, next to pathwayKey and coefficientTable, and describe it in the header as the name both reports use. The switch stays as it is, with nemission falling through to "N gaseous emission".

One command-line file already has its own file-local function called pathwayName, with different wording. That would now clash with the public declaration, so I will rename it spelledOutPathway and update its one caller in Command::show. Callers of the overview version will need a look to make sure they now include the pathway header. A test should check that all seven names stay exactly as they are now.